Checking whether an output folder or package may be replaced reads the whole manifest.json into memory, so memory use grows with the file's size, and a manifest over a size cap is rejected outright. A large manifest should cost bounded memory. When the check fails for lack of descriptors or memory, it should report that failure, not guess whose the folder is.

Today is_replaceable_build lstats manifest.json and refuses it above kManifestLimit (256 MiB). Otherwise it reads the whole file, parses it as JSON with base::parse_json, and builds a std::set of every page and asset path it lists. Memory therefore scales with the manifest's size, not with what the folder holds. Any read or parse failure is swallowed as "not ours", so EMFILE or ENOMEM silently turns into a verdict about ownership.

My plan is to first collect the folder's own entries in a map from name to whether it is a folder, then stream the manifest with read_manifest_listing and strike off each listed name. Memory is then bounded by the folder's entries. Errors for which base::is_resource_shortage holds are rethrown as ChainedError carrying the system's text. The package comparison streams both manifests too. The header comments need to state the streaming and the new throw. Tests should cover a huge manifest, stray files, and a shortage being raised rather than answered.